Element code still calls the host's generic command slot directly, passing a raw command code plus a mutable copy of the element guid just to get an element's info string. The header everything includes is also being split. Element identity and selection should go through the typed host operations instead. Selection calls whose results are ignored should say so on purpose.

Right now GetElementIdText copies the const guid into a local, because ACAPI_CallCommand with APICmd_ElementInfoString wants untyped, non-const pointers. That leaks the command-slot convention into this file. The typed ACAPI_Element_GetElementInfoString takes the guid by const pointer, so the copy goes away. It probably does the untyped hand-off to the 'GEIS' code internally, which should be checked against the new HostOperations. The include also changes from the old HostBinding header to HostBinding/HostOperations.hpp.

In ReplaceSelection, ACAPI_Selection_DeselectAll and ACAPI_Selection_Select both return an error code that is dropped. I don't want to start reporting failures to the page. Its functions report success either way, and a refused selection simply stays as it was. So I cast the calls to void and add a comment saying why. A test should pin that the element-info operation sends its code, the guid pointer and the text pointer to the command slot, and returns the host's answer unchanged.